The team-database tests never check what happens to a project editor that is open when the server goes away. The scripted test client can only "rename" in one step, so it cannot show that a name typed before an outage survives a failed save, stays in the editor, and saves once the server is back. Nor do the tests confirm that other clients' changes arrive live again after a reconnect. Extend the client and the restart test so these behaviours are pinned down, and keep the read-only test's check that a refused edit stays on screen.

The scripted client in clientMain loads Form1 and then answers one command per line. Today "rename <id> <name>" opens a Form2 on the project, types the name into Text1 and saves, all in one step. The editor is a local that dies with the command, so no state carries between steps. That means serverRestartDuringASession cannot open an editor while the server is up, type into it, and save only after the server has stopped. After a refused save the answer also does not say what the editor still holds, so the test cannot tell whether the user's typing was kept.

I'll split rename into three commands. "open <id>" keeps the editor in a std::unique_ptr<Form2> that lives for the whole session. "type <name>" sets Text1. "save" saves and reports the result. On refusal the answer carries the error and notice boxes plus "(still open: …)" with the shown Text1. The test can then require that the typed text survived. I'll decide "saved" from errors alone, plus the editor no longer being visible. A notice box after a save should not turn a successful save into "refused". Type and save only apply once an editor exists, so a stray command falls through to the existing unknown-command branch.

Keeping the editor alive across commands matters for window handling. I'll show the main form so the editor has a real parent window, as in the program. With windows visible, the editor closing after a good save could end the application as the last window closes. So I'll turn off quitOnLastWindowClosed and let "quit" be the only way out.

The projects the tests insert also need to change. The client's "add" and the "unannounced" insert set only ProjectName and Owner. The project list and the editor probably rely on status, category, priority, dates and budget being filled in. A bare row could then fail to open or save for reasons that have nothing to do with the outage. I'll build one helper, projectInsert(name, owner), that fills every field, and use it from addProject, the client's "add" and the direct inserts. On the team server the restart test must seed the lookup rows 'Open', 'Main' and 'High', plus an employee, before inserting an "edited" project owned by employee 1. That project is the one the editor works on. Every expected list then starts with "edited". The final stored names become "edited while away", "saved before", "unannounced", "after" and "announced" in ID order. This confirms the save that went through after the restart wrote the text typed before it.

After the server restarts, the test should also insert "announced" through a plain connection, with notifications left on this time. It should then wait until the client's list ends with it. This shows the reconnect restored live notifications and not only the refill.

The read-only test used "rename". It now opens the shared project, which must answer "opened", then types and saves. It requires "refused", the "not change it" text, and "(still open: not mine to rename)" at the end. Other callers of "rename" elsewhere in the suite still need a look. The "add" answer changes shape slightly to "saved" or "refused" followed by any error text. Existing assertions use startsWith and contains, so they should still hold, but that is worth checking too.